Importing large delimited numeric text files is slower than it should be. Counting each record walks the same line several times. Finding where a cell ends goes byte by byte. Every numeric cell goes through a general per-cell routine. And after the whole matrix is built, the document walks every value again just to get the minimum and maximum. On files of many gigabytes, each of these passes costs real time. I want the counting and reading passes to touch each byte as few times as possible, with the value range gathered during the read, while the imported data stays exactly the same.

Today `Count` handles a delimited, non-blank-run line in several passes. It calls `Find` for the line end, `Find` again for a quote, `CountByte` for the delimiters, and `Find` once more for the first delimiter. Each of these walks the same bytes. `ScanField` ends a cell with a scalar loop over `Stops`. `ScanCell` reads one cell at a time and hands the value back through out-parameters, so the caller stores it and folds it into the range. Then `CSorvDoc::Adopt` loops over all `rows * cols` values again just to build a `ValueRange`.

For the count, I want one SSE2 pass that gathers everything at once: where the line ends, how many delimiters lie before that point, where the first delimiter is, and whether a double quote appears anywhere. When a 16-byte block holds the line end, I take `countr_zero` of the eol mask. I compare it against a 0..15 position vector to mask off delimiter and quote bits past that point, so bytes of the next line never count. The delimiter counts sum in byte lanes. These lanes must be flushed through `_mm_sad_epu8` before more than 255 blocks pile up, so the same bound as the old `CountByte` carries over. A scalar tail handles what is left. If no delimiter is found, `firstDelimiter` falls back to the eol, which keeps `firstBytes` equal to the whole line. Any quote sends the record to the old field-by-field walk, which I pull out as `CountFields`. The blank-run case keeps its existing path. The shared bookkeeping goes into `RecordCount::Add`, since the per-piece counting is moving out of the importer file.

For cell ends, I build four 16-byte rows in the constructor: the delimiter (or space for blank runs), tab, CR, and eol. A row whose byte does not actually stop a cell is filled with eol instead, which is a harmless duplicate. `FindStop` ORs four compares per block. The rows are read with aligned loads, so the header has to declare them 16-byte aligned.

For reading, the common case is a record made entirely of short plain decimals. `ReadDecimals` loops over them and writes straight into the destination through `out.step`. It keeps the range and cell count in locals, so stores to the matrix cannot alias them. It stops at the record end or when it reaches `out.width` cells. Whatever it does not take goes to `ScanOtherCell`. That function tries fast_float from the cell start only when `reading.fromStart` allows it, which probably covers the old guard about a decimal point that equals the delimiter. Otherwise it scans the field and parses it. `NumberEnd` should keep the old rule that a CR directly before the line end belongs to the cell. Since the range now comes out of the read, `Adopt` takes it as a parameter and stops recomputing it, and the single-value `ValueRange::Add` has to live somewhere the scanner can reach.

`Split` currently walks quotes so that it never cuts inside a quoted line break. I am changing it to cut at the next line start after each target and to fill a caller-owned vector, in the same way `SplitAtLineStarts` now appends to a vector the caller keeps outside the map guard. That drops `OpensField`, `PastQuote` and `CutAfter`. Whether records with quotes that span a cut are still read correctly depends on how the threaded read handles its pieces, and that still needs a careful look before I rely on it.

Tests should pin down several things. The first is lines longer and shorter than 16 bytes, including a line end at every position within a block. The second is a delimiter count above 255 × 16, to exercise the lane flush. Others are a quote inside a line, a line with no delimiter, and CR LF endings. Tests should also check records that are wider than the matrix, a decimal comma with a comma delimiter, and a value range that matches a full recount.